The benchmark reports memory only as PSS, read from smaps_rollup. PSS shifts whenever some other program on the machine maps the same shared libraries, so a change in the figure cannot be told apart from a neighbour's activity. We also cannot see what each process in the tree is for. The benchmark should additionally report the private memory of the process tree, and name each process by its role. For a web-engine helper, that role is the kind it was started as.

Right now pssKiB opens /proc/PID/smaps_rollup, looks for the line starting with "Pss:", parses the number after it and returns that. It returns 0 if the line is never found. PSS splits shared pages among all the processes that map them, so the figure moves with whatever else is running. The private pages, Private_Clean plus Private_Dirty, do not. Summing those across the tree gives a unique set size that a comparison can rely on.

I don't want a second reader that duplicates pssKiB's loop. I'll write one helper in an anonymous namespace that takes a list of field names, splits each line at its first colon, compares the key exactly against the list, and adds up the parsed values. pssKiB then asks for just "Pss". The new ussMiB asks for the two Private fields for every pid, adds them up and divides by 1024. Matching whole keys instead of by prefix keeps "Pss" from also picking up fields like Pss_Anon. A process that has gone away, or a line with no colon, simply adds nothing, so the result stays 0 for a vanished process, as before. The helper needs std::find, so I have to check that <algorithm> is included.

For the role, I read /proc/PID/cmdline, split it on NULs, and return the name followed by whatever comes after the first "--type=" argument. If there is no such argument, it falls back to the plain name. The header needs the new declarations. The callers that weigh trees should record ussMiB next to pssMiB, and the report should print it. A test should check that pssKiB still returns the Pss value alone, and that ussMiB equals the sum of the two Private fields.